If the image library fails to open on the first call, every later call tries to open it again, but even a successful retry still uses the cached failure and dereferences a null pointer. Callers should keep getting the same error while opening fails, and working functions once it succeeds.

Today `ImageLibrary` fills a static pointer from a lambda that catches `InputError` from `OpenImageLibrary` and stores nullptr. Whenever that pointer is null, it calls `OpenImageLibrary` again so the message is thrown to the caller. The flaw is that the first outcome is fixed for good. If a later attempt succeeds, its result is thrown away and `*functions` dereferences null. The lambda is also only a way to turn an exception into a cached value, and the language already handles this case.

I plan to bind a static reference directly to `OpenImageLibrary()`. If initialisation of a function-local static throws, the static stays uninitialised and the next caller runs the initialiser again. So each failing caller gets the real exception and its message, a success is cached, and initialisation stays thread-safe. This also covers exceptions other than `InputError`. The cost is that every call repeats the open attempt until one succeeds, which is probably acceptable. I should check what `OpenImageLibrary` itself keeps between calls. A test should check that repeated failures each throw the same message, and that a success after a failure returns usable functions.